A chart is drawn at 10 pixels per toss, so a long run needs a control far wider than a 32-bit size allows. Today control sizes are ints and get clamped to the window's scroll range, which cuts long charts short. Controls and the test recording surface should take and report 64-bit widths and heights. Every test double should apply the same upper limit as real controls, so tests check real behaviour.

Right now the test RecordingSurface keeps its width and height as int, and its Width(), Height() and Clamp return int. Its default max extent is a hard-coded 16777215. TControl is changing. Its sizes become std::int64_t, and it clamps them to 0 and to a single shared limit, platform::kMaxControlExtent, which is 2^40. That limit is defined in the control header. The surface overrides Width() and Height() from platform::TSurface. That interface probably now returns std::int64_t too, so this double has to follow or it won't compile.

I'll include the control header and set kDefaultMaxExtent from kMaxControlExtent instead of keeping a separate literal. If I kept the old number, the double would clamp at a far smaller size than real controls do, and tests of wide charts would quietly pass on the wrong sizes. I'll widen Clamp, width_ and height_ to std::int64_t as well, so nothing gets narrowed along the way. SetMaxExtent stays available so a test can still pose a smaller limit. Clamp's body in the source file needs a look, to make sure it no longer casts to int.

Tests should pin down three things. A request above 2^31 is kept exactly. A request beyond the default limit reads back as that limit. A negative request probably reads back as 0, matching TControl.